NoteTracker keeps its per-key counts of queued note-ons and queued note-offs in two separate arrays. As a result, every place that looks at them has to pick the right one. QueuedCount does this with a ternary on mIsNoteOff, Clear resets each array on its own, and IsConsistent compares each array against its recount with a separate memcmp. The counts should instead be indexed by the record's note-off flag, the same way the consistency check already tallies them. This removes the duplicated handling and the chance of updating one array but not the other. Behaviour must not change.

Right now the tracker holds two parallel tables, mQueuedNoteOns and mQueuedNoteOffs, each sized NUM_MIDI_NOTES by NUM_MIDI_CHANNELS. QueuedCount selects one with a conditional on record.mIsNoteOff. AvoidCutoff returns early when the off-count for the key is zero, and HasNoteOnAt does the same when the on-count is zero. CancelChannel loops while the two counts summed are positive. Clear zeroes both tables. IsConsistent already builds a counts table whose first index is record.mIsNoteOff, then compares counts[0] and counts[1] against the two members one at a time. So the natural shape of the data is already there in the checker, and the members don't match it.

I'll merge them into one mQueued[2][NUM_MIDI_NOTES][NUM_MIDI_CHANNELS]. Index 0 holds note-ons and index 1 holds note-offs, which matches the counts layout. QueuedCount then indexes directly with mIsNoteOff. That relies on mIsNoteOff converting to 0 or 1, which it must already do because counts is indexed the same way. Clear needs a single memset. IsConsistent can compare the whole counts block against mQueued with one memcmp, provided counts has the same element type and dimensions. That's worth a look, since an int32_t element type is needed for the sizes to line up. The capacity check with NumPending and mReservedReleases stays as it is. I considered a small accessor pair or an enum for the first index. But the other call sites only ever use 0 and 1 literally, and a comment on the member saying "note-ons, then note-offs" covers the meaning, so I'll keep the raw index. The existing comment about most queries ending on an empty key still applies to the merged table.

The header changes too, both the member declaration and QueuedCount. Any other references to the old names elsewhere in the class need updating. A compile will catch any that are missed.

Tests should pin down that behaviour is unchanged. Queue note-ons and note-offs on the same key and channel and check that IsConsistent holds. HasNoteOnAt and AvoidCutoff should still see only their own kind of event. CancelChannel should drain both kinds, and after Clear every count should be zero.